The Window menu offers no way to get back to a tool that is already running. A user with several tools open has to hunt for their windows. The menu should list every open tool whose process still runs, in start order, under its catalogue caption, and choosing an entry should bring that tool's window to the front. When the same tool runs more than once, each entry should carry its instance number so the user can tell them apart.

Today the command bands give the Window menu only its fixed commands. Nothing reads the running-tool table when the menu opens. I want the list itself built by a plain function over the RunningToolTable and the ToolCatalogue, apart from any QMenu, so a test can check it without Qt. It walks the entries from 1 to count() and skips any that are closed or whose Process exists but no longer runs; a tool that has ended on its own, and that the table has not been told about yet, must not appear. The caption is the catalogue's DisplayName with '&' removed. When indexOf finds no entry for the ActName, or the stripped caption is empty, I fall back to the ActName. A first pass counts the listed instances per ActName, so the " (InstanceId)" suffix is added only when a tool really runs twice.

The wiring then rebuilds the menu items on aboutToShow and calls bringToolToFront when one is chosen. It checks the entry index against count() again first, because the table may have changed since the menu was built. Matching windows by title probably also needs to accept the legacy WM_NAME as well as _NET_WM_NAME. The test should pin down start order, the entry numbers, the stripped accelerator, the suffix appearing only for the duplicate, an uncatalogued tool, the skipped closed and ended instances, and an empty table.